On the Transactions page, deleting a transaction asks a generic question that does not say which row is about to go, and pressing Enter answers Yes. A quick keyboard user can remove the wrong row without reading. Worse, a user can delete the contribution transaction that belongs to a weekly plan still awaiting its updated Silver Gold Bull CSV, which leaves that plan pointing at a transaction that no longer exists. The confirmation should name the row and make No the default. Deleting an awaiting plan's contribution should be refused, with a message telling the user to remove the awaiting plan from the Weekly Plan page instead.

Today DeleteSelectedClick in the transactions frame takes the selected id and asks Confirm with a fixed Warning text about holdings and cost base being recalculated. If the answer is yes it calls FRepository->DeleteTransaction directly. The Qt dialog always sets Yes as the default button, so Enter confirms. Nothing in this path checks whether the row is the contribution of a weekly plan in the awaiting-CSV state. A weekly plan records its contribution_transaction_id, so deleting that row here strands the plan.

For the question I want the fixed warning followed by the row itself, formatted the way the list shows its cells, for example "2026-07-02 Buy SILVER 400.00 CAD". I'll add a summary helper next to TransactionCellText and a DeleteTransactionQuestion built on it, so the wording has one place to live. To get the row I split SelectedTransactionId into a SelectedRow helper that returns -1 when nothing is selected; the list model then hands over the transaction. For the default, Confirm gains a TVTRDefaultAnswer parameter. The Qt and scripted implementations default it to Yes, so other callers keep their current behaviour. The silent test double also has to take the new parameter. The scripted dialogs record the default so a test can check it.

For the plan guard, I'll add FindAwaitingPlanOfContribution on the weekly plan repository. It is scoped to the active portfolio and to the awaiting-CSV status and returns 0 when there is no match. I check it before asking. A Yes answer could never make the delete go ahead, so the user should see an Error naming the plan and pointing to REMOVE AWAITING PLAN on the Weekly Plan page, not a confirmation.

A UI-only check is not enough on its own, because nothing stops the state from changing between the check and the write. So the actual delete goes through a DeleteLedgerTransaction in the plan lifecycle code. It opens a transaction guard, repeats the lookup, throws EVTRError with the same message, and only then deletes and commits. The message text lives in one function so the page and the lifecycle code cannot drift apart. Completed plans should not block anything: once the plan leaves the awaiting state, its contribution is an ordinary row again and deleting it must still work.

Edge cases: with no selection the existing "Select a transaction to delete." path still returns before any of this. An id with no matching plan returns 0, and the delete proceeds as before. The awaiting check is bound to the active portfolio, so a plan in another portfolio does not interfere.

The tests should pin down several things. The new question text includes the row summary in both the mouse and the keyboard delete tests, and the mouse test also checks that the recorded default is No. A new test implements a weekly plan through ImplementWeeklyPlan and tries to delete its contribution. It expects exactly one non-question Error with the exact message containing the plan id, the row still stored, and the plan still linked to the transaction's ID. After CompleteOldestAwaitingPlan, the same delete should ask the question, remove the row, and leave the plan COMPLETED.